The list-control source has drifted from the project's formatting style. The section divider comments are longer than those in the other sources. A few statements run past the line limit, such as the InsertString send in Insert and the one-line bounds check in CheckIndex. The columns of the list-box and combo-box message tables no longer line up. The same drift appears in the edit and combo-box sources. I want these files brought back to the shared layout without changing any behaviour, so that later diffs show only real changes.

The code in this file is correct. Only its layout has wandered. The two TListMessages tables, ListBoxMessages and ComboBoxMessages, are written as three rows of three message constants, but the columns are ragged, so it is hard to check by eye that each LB_ entry matches its CB_ counterpart. The "---- TListItemStore" and "---- TListControlStrings" dividers run to a different length than the dividers in neighbouring sources. Three statements break the line limit or wrap in an awkward way: the sorted-insert upper_bound expression in Add, the Send call in Insert, and the if-throw one-liner in CheckIndex.

The cause is probably hand edits that never went through the formatter, so each piece drifted on its own. I would rather let the project's formatter settle the layout than restyle it by hand, because hand fixes tend to drift again. That means the upper_bound expression is laid out with its lambda aligned under the call and the subtraction of FKept.begin() kept at the same level. The InsertString call breaks after the index argument. The throw in CheckIndex moves onto its own indented line under the if. For the message tables I keep the three-per-row grouping and pad the columns so they line up, since the pairing between the two tables is the main thing a reader checks.

The dividers get one fixed width that ends at the line limit. Every "// ---- Name ----" line in these sources then finishes in the same column whatever the label length. The edit source's dividers need the same treatment: construction and window, attributes, selection, operations, messages, and TMemoStrings. So do the combo-box source's dividers: hooked windows, TComboBoxStrings, Construction, and Window. While I am in the edit source, GetCanUndo collapses to a single line because it fits. The memo's Get also needs its over-long substr return and its EM_GETLINE call re-wrapped.

The main risk is changing meaning by accident while re-wrapping. The order of entries in each TListMessages initializer must stay exactly as it is, since the struct is filled by position and a swap would send the wrong message. The comparison in the upper_bound lambda must still be AnsiCompareText(value, item.Text) < 0, so that a new item still lands after equal items. The Insert result handling stays the same: a negative result becomes -1, and otherwise the result is cast to int. The CheckIndex condition stays index < 0 || index >= limit, with the same message text.

No new test is needed, because behaviour does not change. The existing list-store and combo tests, covering windowed and unwindowed add, sorted insert, out-of-range indexes, and memo lines, should pass untouched. That is the check that nothing moved but whitespace. Running the formatter over these files afterwards should produce no further changes, which would confirm they now match the shared style.